The Windows test program never checks the sealing code against the fixed test vectors. Linux already checks its OpenSSL sealing against them, but the BCrypt path on Windows could drift and nothing would catch it. The Windows test run should check the same vectors and print which one failed, so both platforms are held to identical expected output.

The Windows test program is a plain main() with no Qt. It runs a table of named cases: wintun library loading, ring engine, device engine and frame on a real window. Each case prints its name and its failed checks, and the run ends with a pass/fail count. None of these cases touches sealing. The comment I'm adding states that on Windows sealing goes through BCrypt and on Linux through OpenSSL, and the Linux side is already pinned to known vectors. I don't want a second copy of those vectors written only for Windows, so I'll share them through a support header, tests/support/sealvectors.h. It exposes sealvectors::firstFailure(), which returns nullptr when every vector matches and a description of the first mismatch otherwise.

The new case prints that description, indented to match the other case output, and then does CHECK(failure == nullptr). A bare check would only report "failed" without saying which vector broke. I add the case as one more entry in the cases table so the pass/fail count includes it. The Windows test build will probably need that header and its source added, which is worth a look.